CDXSurface::Create builds its off-screen surface description by hand, repeating what the shared off-screen surface helper already does. The helper can't replace it because it only returns a surface or null and drops DirectDraw's error. There should be one creation path that still reports the real failure code to callers of Create.

Right now Create fills a DDSURFACEDESC2 with OffscreenCaps(memoryType), width and height, calls CreateSurface on screen->GetDD(), and on failure nulls surface_ and returns the HRESULT. CreateOffscreenSurface in the helper file builds the same description but returns only LPDIRECTDRAWSURFACE7, so Create would lose the HRESULT if it called it. The two copies will drift, for example if caps handling changes. I want the helper itself to report the HRESULT and write the surface through an out-pointer. The pointer-returning form then becomes a thin wrapper for its existing callers, and Create calls the HRESULT form with &surface_.

There is one behavioural edge. The helper rejects a non-positive width or height with DDERR_INVALIDPARAMS. Create used to cast those values straight to DWORD and pass them to DirectDraw. The helper also clears *surface before doing anything and again on failure, so Create no longer needs its own reset. Create keeps the -1 return for a missing screen or DirectDraw object, and it sets memoryType_, clip_ and screen_ only after success. A test should check three things: a zero or negative size returns DDERR_INVALIDPARAMS and leaves the surface null; a DirectDraw failure code reaches the caller unchanged; and success sets clip_ to the requested size.